While one request is dispatched to the drive engine, its records, the phone's copy and the local times may each resolve the drive letter's link on their own. If the link changes mid-request, parts of the same request can map paths differently. One request should use one consistent view of the letter.

DispatchDriverRequest takes a request and its path and drives several steps: the records, the phone's copy, and the local times. Each of these maps paths of the same drive letter. Today each step probably resolves the letter's DOS device link separately. That costs repeated lookups and lets a link change in the middle of a request split it across two mappings. I want the link read once at the top of dispatch and held for the whole request. That is what a paths::DriveLetterSnapshot local gives me. I include platform/paths/DosDevices.h for it. A global cache would go stale across requests, so I reject that.

The snapshot still has to reach the code that maps paths. The helpers called from here probably need a parameter for it, and that needs a check. A test should remap a letter between two mapping steps of one request and assert that both steps see the same mapping.